The Sonarr and Radarr operations pick their log keys, display names and other per-service strings with small ternaries on the service kind. These are repeated in every function. The requests use bare numbers for the service and the HTTP method, and each caller checks "is the answer a JSON array" on its own. Adding or changing anything per service means touching many scattered places, and they can drift apart. I want each service described once and shared, with no change to behaviour: same log keys, same messages, same error texts, same result-set handling.

Right now the root-folder and quality-profile code chooses strings through arr_key, lower_name and title_name. Each of these tests kind == 1 and returns the Sonarr or the Radarr variant. Every log call carries both literal keys inline, for example "SonarrV3_Get_Rootfolder" and "RadarrV3_Get_Rootfolder". fetch_root and fetch_profiles each call get_json. Each then pulls the document root, checks yyjson_is_arr and fails with its own "%s rootfolder: not a JSON array" or "%s qualityprofile: not a JSON array". The Jackett test calls kova_http(ctx, 0, 0, ...) with magic numbers. trim_root is defined in this file but is a general rule that other operations probably need too.

The root cause is that there is no single description of a service. My plan is to put the Sonarr and Radarr facts into one constant table per service: names, endpoints, lookup queries and the root-folder, quality-profile and add log keys. Callers fetch the right table by kind and read fields like s.log_get_root, s.name and s.lower. The alternative is to keep the ternary helpers and just add more of them. That still spreads the pairs across files, and the add and lookup code needs the same facts. One table in a shared ops source keeps the pairs side by side, where a mismatch is easy to spot. log_no_root then takes the service description instead of the kind. kova_do_arr_test passes arr_service_of(kind) when fetch_root fails for a reason other than ERR_NO_IO or ERR_NOT_CONFIGURED.

The array check belongs in the fetch helper. I'll turn get_json into a variant that also hands back the root array. It fails with "%s %s: not a JSON array", built from kova_svc_name(kind) and the label. Because the labels are exactly "rootfolder" and "qualityprofile", the error texts stay byte-for-byte what they were. The doc is still returned through the out parameter even on the non-array failure, so the doc_guard in each caller still frees it. I need to keep that ordering: the guard is built before the rc check.

For Jackett, the explicit free-on-failure and assignment of fresh into ctx->rs moves into a shared install step. That step frees the fresh set when the parse failed. On success it frees the context's old set, moves fresh in and zeroes fresh. The function already calls kova_rset_free(&ctx->rs) at its top, so the extra free in the install step runs on an already released set. I should confirm kova_rset_free tolerates that, which it probably does since it is also called on fresh sets. body_g.reset still happens after parsing, as before. The request now goes through kova_request with KOVA_JACKETT and kova_method::get instead of the zeros.

Beyond this file, trim_root moves to the shared ops source. There it is built on a length helper with the same rule: strip trailing backslashes, then trailing slashes. The include of core/kova_internal.h goes away, since ops.h now pulls in core, io and parse. The service-selection function compares against KOVA_SONARR rather than 1. That constant is probably 1, given that sonarr_term switches from the literal 1 to it. That is worth checking so that kind routing stays identical. Other callers of get_json, such as the lookup and library paths, need the same migration or must keep compiling.

Tests should pin the log keys and messages for both kinds: Get_Rootfolder, Rootfolder, NoRootfolder, Get_QualityProfile, QualityProfile and NoQualityProfile, including the existing "not quality profiles availble" text. They should check the not-a-JSON-array error text for a non-array answer, and that trim_root still strips "C:\\" and "/data/". For Jackett, a parse failure should leave the context's result set empty without leaking, and a success should install the parsed indexers and hit the no-indexer warning when the count is zero.